The journal's record-dump and transaction-header log calls pass a bare 6 as their level. Nobody reading the call site knows what 6 means, and the logger's header does not list it among the documented levels. The dump level should have a name and be documented next to the other levels. Logging behavior must stay the same.

In this file, dump_record builds a hex line of a record body and passes it to qov_log_str at level 6. In parse_buffer, when bit 0 of j->g.debug is set, the transaction header (offset, length, sequence) is logged through qov_log, also at level 6. The logger header defines names for error, warn, info, debug, trace and trace2, but it has no name for 6. Its comment also skips 6, even though that level sits between debug at 4 and trace at 7.

So I am adding QOV_LOG_DUMP as 6 to the header, describing it in the level comment as record dumps, and using it at both call sites here. Because the value stays 6, the rule that a line is written when its level is at or below the current level still filters these lines exactly as it does now. I am not moving them to TRACE, because that would change which runs see them. This is a pure rename, so there is no new behavior to test. A build should confirm the constant resolves, and other numeric levels elsewhere probably deserve the same treatment.